Many parameterized test suites each carry their own copy of the lambda that names cases from their `name` field, and some files also keep private copies of a QString printer. I want that shared boilerplate kept in one place, so every suite names its cases the same way and new suites don't paste it again.

Right now this receive-overrun test instantiates its BurstCase suite with an inline lambda that returns `std::string(tp.param.name)`. The same lambda is repeated across the other fault, disk, ini and packet suites. The skin button test even declares its own local CaseName functor, and two files define their own PrintTo for QString. The duplication is the only problem. Behaviour is fine, but every copy is a chance to drift.

I'll use the shared helper header, support/test_helpers.h, as the single home for a CaseName functor and the QString printer. The skin button test already uses a templated functor, and I'll follow that shape. It works for any parameter struct with a `name` member, and a templated call operator is what gtest's name generator needs. Here I only include the header and pass `CaseName()`. The case names stay exactly the same, "small", "large" and "largest", so the test names stay valid and unchanged. The header must also pull in what `::testing::TestParamInfo` needs. Each file's local duplicate has to go, or it will clash at compile time.